The EBML parser test for header failures also carries a second, happy-path check. It parses long-form tags and sizes plus an empty payload at the end. That case is probably already exercised wherever control messages (two-byte tags) and record lists (three-byte sizes) are parsed. The test should stay focused on failure codes 100 and 101, without the duplicate reading checks.

Today HeadersFailWith100AtTheEndAnd101WhenCorrupt does two jobs. First it feeds truncated and corrupt headers to getNextTag and checks that nothing is stored in tag or size on failure. Then it builds a DwEbmlParser over a buffer with a four-byte tag, a three-byte size and a one-byte payload read through getNumPayload. It ends with a final one-byte tag and a zero size, and asserts the position, the value, the pair (1, 0) and atEnd. That second part duplicates coverage. Every control message read goes through two-byte tags, and every record list goes through three-byte sizes, so those tests probably already fail if long forms break.

I want to drop the trailing block instead of moving it into its own test. A short comment above the test will record where long forms are covered, so a later reader does not think they are untested. I still need to confirm that an empty payload at the end is read somewhere else. If it is not, that case needs its own small test. The failure loop and the checks that tag and size stay at -7 remain as they are.